In the report preview, the "Výběr stránky" question quietly rewrites bad answers. Text that is not a number jumps to the first page of the range. A page past the end jumps to the last page. The user is never told that the answer made no sense. The preview should say that the page is not in the report, give the page range, and stay on the current page.

Also, when the preview is opened from the designer, "Zavřít" is labelled "Ukončit opravu předlohy" and ends the editing session. It should simply close the preview, with the same tooltip as elsewhere.

Today GoToPage in TFormSestP takes the answer from the text asker and forces it into the page range. A non-number lands on the first page of the range, and 99 lands on the last. The test also feeds "-4" just before the point where it expects page 0, so a negative answer is probably forced into range as well. That is what the test describes. The problem is that a typo moves the user to a page they did not ask for, and nothing says why. I want a rejected answer to leave currentPage() where it was and to show one message naming the answer and the range. The wording is "Stránka „abc“ v sestavě není: sestava má stránky 1 až 3." The range is given in the user's one-based numbering, while currentPage() counts from zero. I could re-ask in a loop instead, but a plain message plus an unchanged page keeps the dialog simple. The user can just open the question again.

Three cases must give the same message: not a number, beyond the end, and below the first page. The test should feed all three in turn. After each one it checks that the page is still 2 and that the captured message is exactly that text. A final valid answer, "1", still moves to page 0, and cancelling the asker still works as before.

For the close button, the tooltip depends on m_options.EditAllowed today. I will make it always "Zavřít náhled". In the designer, closing the preview no longer asks the closing question and the designer stays open. The designer-side test changes to match. The Escape key still returns mrEdit when editing is allowed and mrClose otherwise, and the test keeps asserting that. So only the tooltip expectation changes here, along with a comment explaining it.